The test for offering to save unsaved path keys calls an extra scene-making step after opening a project. A project opened from a file should be ready for path editing without it. The test should open the project and work on its path timeline directly.

Right now both halves of UnsavedKeysAreOfferedForSaving open room.kov with OpenProjectFile and then assert that MakeScene succeeds before touching PathTimeline. After that they record over key 1, or set FPSEdit to 25, and check that saving is offered. The MakeScene call is not what the test is about. It probably also gets in the way: the scenes tests suggest that making a scene takes over the camera path, so running it here could replace or reset the keys that were just loaded. The `original` snapshot would then no longer describe what the opened file holds.

I drop the MakeScene assertion in both places rather than keep it and adjust the expectations. This makes the test cover the real flow: a user opens a project and edits its path. Whether an opened project is fully usable for path recording without that step is worth checking in the loading code. The test should pin down three things. The timeline holds the file's key frames straight after opening. Recording the current frame and changing the frame rate each count as unsaved changes. With the answers "save the path, not the project", only the path is written.